After a save, the library's two files get a stamp built from the bytes written plus a modification time. That time comes from a second lookup of the file on disk whose result is never checked. If that lookup fails, the stamp quietly holds a zero time. The stamp taken when a file is read also carries a time. Files should be recognised by their content alone, so that a stamp from a save and one from a read agree whenever the bytes agree, and no stamp holds an unreliable extra field.

Today `stampOf` takes the bytes and a time in nanoseconds. `readRegularFile` feeds it the time from the `stat` it already holds. After writing or renaming each file, the save paths call `stampOfWritten`. In both `saveInPlace` and `saveLibraryFiles`, that function runs `::stat` on the final path, ignores the return value and packs `st_mtim` into the stamp. So a failed `stat` leaves a zeroed `info` and records time 0. Even when the call works, the time belongs to whatever is at that path at that moment, not necessarily to the bytes just written. The size and SHA-256 hash already describe those bytes exactly. The time adds nothing a comparison should rely on, and it can make two stamps of the same content disagree.

I will drop `modifiedNs` from `FileStamp` and make `stampOf` take only the bytes. `stampOfWritten` then goes away, and the four places in the save code stamp straight from `materialData` and `colorData`. That is correct because the saved content is exactly those buffers. On the read side the local `modifiedNs` helper goes as well, since `readRegularFile` no longer needs it. I would rather remove the time than check the `stat` result: a time that matches still says nothing the hash doesn't. I still need to look at `sameContent` and any other reader of `modifiedNs` across the project, because every one of them must compile and behave without it.

A test should pin down a few cases. A stamp taken after a save must compare equal to the stamp of reading the same file back. A change on disk that keeps the size but alters the bytes must still be seen as different. In-place saves and rename-based saves must both produce stamps that depend on content only.